A paragraph's plain text and the per-run text in the Python paragraph views are built by two separate walks over the paragraph content, which can drift apart. Both walks look only one level into hyperlinks and fields, and text inside direction markup (w:dir, w:bdo) is lost. Paragraph text should include everything a reader sees, however deeply it is wrapped. The run texts should still add up exactly to the paragraph text. Deeply nested markup that the reader accepts under raised limits must also be walkable without failing.

Today `paragraph_plain_text` lives in the template-variables source, next to placeholder scanning, with two helpers. `append_run` adds text, tabs and breaks (page breaks as '\f', others as '\n') for runs sitting directly in the paragraph. `append_run_text_only` adds only text for runs inside a `Hyperlink`, `SimpleField` or `ComplexField`. For hyperlinks it takes only the direct `Run` children, so anything nested inside a hyperlink is skipped. The Python view copies the same rules in `make_run_view(run, direct)` and `add_runs`, so the two walks stay in step only by hand. Its comment admits the run texts are meant to add up to the paragraph text.

I don't want to patch both copies. Instead I'll write one walk that yields each shown run together with whether its tabs and breaks count, plus a way to append a shown run's text. `paragraph_plain_text` joins those runs. The Python view just maps each one to a `TextRunView` and reads formatting from the run. That puts the plain-text code in its own header. The template-variables header goes back to placeholders only and drops its inline-model include. Every caller that included it for plain text (replace_text, the document-walk tests, the save and serializer tests, the Python views) switches to the new header.

Edge cases: direct runs keep tabs and breaks while nested runs show text only, which matches today's split. Nested wrappers can be very deep, so the walk must not blow up on a thousand nested hyperlinks or `w:dir` layers. Probably it needs an explicit stack, or it needs to rely on the reader's depth limits. The hostile-depth test should read those bodies and then compute plain text for every paragraph. An inline test should pin down that `w:dir`/`w:bdo` are looked through, so that "directed" shows up as a run.